Typing 0.4 into the Ek parameter field stores a slightly different number than reading "0.4" from a parameter file does. A typed value should equal the same text read from a file, survive a save and reopen unchanged, and be written out as the number the user typed.

The main-window test expects the edited k to equal static_cast<long double>(0.4), the double 0.4 widened. So a typed value goes through double precision, while a file read probably keeps full long double precision. That makes typed and file-read values differ. I want typed text parsed the same way a file's text is, giving 0.4L. TransitionWindow::number_in should also go through user_number rather than its own read_user_number call.

One edge case: DataSetEditor::show_number decides whether to rewrite a field by comparing the parsed text with the value cast through double. Once values keep full precision, that check would wrongly see a difference and rewrite what the user is typing. I'll have it compare the formatted editor_number_text of both instead. The test should check that k is 0.4L after editing and after a save and reread, and that the saved ini starts with " 100.000  0.40000  0.00000\r\n".